On the basal chart, clicking a level row stores the temperature on a Fahrenheit scale whatever unit the user has chosen in settings. A user who keeps Celsius therefore records the wrong value for the row she clicked. The chart also cannot take a precise temperature she types in, cannot mark a day's reading as disturbed (for example by illness or a late night), and cannot give back a day's reading in her unit. The level click should respect her unit, and these per-day reading operations should exist.

Today `SetLevel(column, row)` checks the column and row bounds. It works out the bar top with `BarTopForClick` and writes three cells through `SetCell`: `FahrenheitText(top)`, `CelsiusText(top)` and the bar top itself. Both temperatures come from the bar top alone, so the row always means the same Fahrenheit level. A Celsius user's click is read on the wrong scale. `SetCell` also hides where the day really lives, which is a row in one year's grid held by a `HeldYear`.

I want to write to that year's grid directly and mark it dirty. The helpers in basal/basaltemperature.h handle the encoding: `WriteBasalLevel` takes the unit, `WriteBasalTemperature` takes a typed `BodyTemperature` and returns the nearest top, and there is a disturbance writer and a reading reader. Adding three more cell writes here would copy the unit logic into the chart, which is why I use the shared helpers instead.

A small `ColumnHolder(column, &row)` does the column bound check. It maps the column to its date, then to the year-grid row and the holder. It returns null when the column is out of range or no year is held, and every setter then does nothing: `SetLevel` and `SetTemperature` return 0. `Reading` does the same lookup through the const `HolderOf` and returns an empty `BasalReading` on a miss. `SetLevel`'s unit defaults to Fahrenheit, so existing callers like `ClearDay` (row 16) keep their behaviour. `BasalView` should pass the unit from settings. `tops_[column]` must stay in step with what is written.

Tests should pin down that a Celsius click on a given row stores that row's Celsius value and its exact Fahrenheit conversion, and that a typed temperature snaps to the nearest top. They should also check that a disturbance set and then cleared with `None` round-trips through `Reading`, and that out-of-range columns return 0 without touching anything.